Exporting large contact sets to delimited files (comma, semicolon or tab) is slower than it should be. The writer repeats the same bookkeeping for every record even though the column list stays the same, and it sends every column through the general lookup. Export should be faster for large address books, and the output must stay exactly the same.

At present `WriteRecord` resets `m_seen` on every record, sizing it to `transfer::kFirstKeptColumn + std::size(transfer::kKeptColumnNames)`. It then counts each column number as it goes to get `nth`, and hands every column to `transfer::ExportValue`. That function strips the twin number for `LastName`. For any field that has an item label it calls `NthItem`, even when `nth` is 0. The occurrence counts depend only on the column list, not on the record, so I can compute them once per list with `std::count` over the earlier columns and cache them in `m_nth`. The cache is keyed on the list's data pointer, kept in `m_pNthFor`, and on its size, checked against `m_nth.size()`. That key assumes a caller does not rewrite a same-sized list in place, and I still need to check the callers for that. Once the cache exists, `std::size` and `<iterator>` are no longer used.

Most columns are a real field named once. For those I want to call `FieldValue` directly, but I must keep `LastName` and the extra columns at or above `kFieldCount` on the general path. To keep the two paths consistent, `ExportValue` should only go to `NthItem` when `nth > 0`. That relies on item 0 being the field's own value, and I still need to confirm this in `NthItem`. Negative columns no longer get a forced 0. A repeated negative column now passes its real count, so I need to check how `ExportValue` treats it. Tests should compare output before and after for repeated labeled columns, `LastName` with a twin number, extra columns, and two different column lists written one after the other.